Tapping the home's "美食" tile opens a category list that shows every store around the device, including the gym, the café and the bookshop, not just the places to eat. That list should hold only the food stores, three to a page. The map and the merchant search must still see every category, and an explicit "全部" must still mean all. The sample world also has too few food stores near the device for the list to fill more than one page, so paging it can't be tried. It needs more nearby food stores to exercise that.

The store list route reads "ctype" as plain text and keeps one category only when it is something other than "0". An absent field reads as empty, so it keeps everything. The category merchant list behind the "美食" tile asks for its pages with "page_index" but no "ctype" and no "search", so at this server it gets the whole neighbourhood. The existing test shows this: page 1 without a category is 1001, 1002, 1003 and page 2 is 1004, whatever kind of store they are.

Making the app send a category would be the obvious fix, but the app's requests are what this server has to answer. So the server needs to recognise that request by its shape. A request with a page index but no category and no search is the food tile's list, and I give it the food category, "1". The map asks without pages and the search always carries its text, so both keep every category. I check whether the fields are present, not whether they are empty. That way an empty "search" or an explicit "ctype" of "0" still means every store. Both deserve cases: "0" paged gives 1001, 1002, 1003 and then 1004, 1007, 1009, and an empty search gives 1001, 1002, 1003. A "search" of "Velmo" should still find 1001 even though it isn't food.

With only a few food stores around the device, a food list can't show a second page. I add three Nanshan food stores to the world, 1007 潮汕牛肉火锅, 1008 渔港海鲜酒家 and 1009 老广早茶, each with its store marks. Food paged by distance then gives 1002, 1007, 1009 and then 1008. The district and range filters still combine with the food category. 南山区 gives 1002, 1007, 1009. 福田区 now gives only 1006. A 500 m range gives only 1002. "popular" ranks by service stars, so 1009 comes first, then 1002 and 1007, with 1008 on page 2. Sorting by "distance" matches the default.

The new stores ripple into every test that counts stores near the point. Within 10 km the list grows to include 1007, 1009 and 1008, and so does the unreadable range that falls back to 10 km. The unreadable points that give every store now list nine. I add a 3000 m case that keeps the old four, so the near-range behaviour stays pinned.

Outside this file, the nearby-merchants count in the dev server test goes from 4 to 7. The map test's zoomed-out view now shows pin 6 but not pin 7, since the new food stores lie 3.7 to 6.6 km away. The nearby program test should open the tile and expect 老广早茶, 湘味小馆 and 潮汕牛肉火锅. It should also expect no 轻氧健身, Velmo咖啡 or 书香阁, and after a swipe it should expect 渔港海鲜酒家.

The route comment needs updating so that "ctype" explains what happens to a page asked without it. The test comment should say the paged list is the food stores unless a category or a search is given. The tests must pin down three things: the food-only paging, the exemptions for an explicit category and for a present search, and the unchanged whole-list behaviour without a page index.